Several source files each keep their own hand-typed table of Scintilla message numbers (auto-completion list messages, key commands, style queries and so on). The auto-completion code is one of them. These private tables repeat each other, drift apart, and can hold a mistyped number that no compiler will catch. A wrong number would quietly send the wrong command or skip a case in the list handling. I want every file to use the standard Scintilla message names the component already defines. Behaviour must not change: the list still opens, moves, completes and cancels exactly as it does today.

Right now the anonymous namespace at the top of the auto-completion code declares a large enum of plain integers. It covers the list messages (kAutoCShow = 2100 up to kAutoCGetCurrentText = 2610), the key commands (kLineDown = 2300 through kDeleteBackNotLine = 2344, plus kFirstKeyCommand = 2300 and kLastKeyCommand = 2349) and the editor queries the list needs, such as kGetCurrentPos, kPointXFromPosition and kStyleGetFont. HandleMessage switches on these names, and Start, Place, Complete, MoveToCurrentWord, CharacterDeleted and OnKeyDown pass them to Send or Direct. The editor view, the control wrapper and the auto-completion tests each carry their own overlapping copy, and nothing checks one copy against another or against the component.

The fix is to drop the local integers and use the names the component already provides, such as SCI_AUTOCSHOW, SCI_LINEDOWN and SCI_GETCURRENTPOS. Each constant then has one definition, a misspelled name stops the build, and the case labels read like the Scintilla documentation. I could instead gather the tables into one shared header of my own. That would still be hand-copied numbers, though, only in one place, so it keeps the same drift problem. The standard names are already reachable wherever the wx styled-text control is used. I still need to check that the SCI_ names are visible in this file through its existing includes.

Most of the edit is mechanical, one name for another. The part that needs care is the key-command window. The code treats anything from kFirstKeyCommand to kLastKeyCommand as a key command that acts on an open list. I'll keep those two names but derive them from SCI_LINEDOWN and wxSTC_CMD_HOMEWRAP, because Scintilla has no single name for "last key command". I need to confirm that HOMEWRAP probably sits at the old upper bound of 2349. If it doesn't, messages at the edge would start or stop being intercepted while a list is open.

Some things stay exactly as they are. The completion-method enum (kByFillUp through kByCommand) is this control's own concept and has no Scintilla name. kCallTipStyle is also used as-is. kMaxWord belongs to this code, not to Scintilla. In the control wrapper, the Home and End key codes (304, 305) are key codes, not messages, so I'll keep them as small local constants with a comment naming their SCK_ counterparts.

The same substitution has to happen in the other files. In the editor view that means GetWordBeforeCaret, GotoTagLocation and ShowObjectSuggestion. The control wrapper drops its long table. The auto-completion tests switch to SCI_SETEOLMODE, SCI_AUTOCSHOW, SCI_AUTOCACTIVE and SCI_AUTOCGETCURRENT. Once a local enum is gone, any name it declared that is still in use will fail to compile, which is exactly the check I want. The edge cases are values the old tables may have got wrong, and any name that shows up in two tables with different numbers. The compiler will flag names that no longer resolve. It won't flag a value that changes under an identical label, so I'll compare the numbers by hand where I can.

The tests should show that nothing moved. Showing a list makes SCI_AUTOCACTIVE report true. SCI_AUTOCGETCURRENT follows line-down and line-up moves. Tab and newline complete with the right method, and cancel closes the list. SCI_AUTOCSETMAXHEIGHT still limits page moves. A test should also send a key command at each end of the window, SCI_LINEDOWN and the HOMEWRAP command, while a list is open. Those cases fix the range so that a later change to the bound gets caught.